The almanac and Tchebycheff ephemeris controls can't list a record. Their print_set, fprint_set and print_set_path methods are never filled in, while the broadcast controls already produce readable listings through those same methods. I want almanac sets and Tchebycheff sets to be printable to a buffer, a stream or a file, in the same style as the broadcast listings. The precise-polynomial controls also use Tchebycheff sets; they need the stream and file forms but no buffer form. Orders or kinds taken from outside data must never make a listing read past the record.

Today this file builds the per-GNSS broadcast listings: a lister writes into the Text accumulator, and thin wrappers provide buffer, stream and append-to-path variants, collected in kEphBroadcastListings as EphListingSlots. The almanac branch of kx_eph_fill_methods sets cmp_time, eval and set_window and returns. kx_eph_tcb_fill_methods sets eval, get_iode and get_accuracy plus the precise extras. Neither assigns the three print methods, so there is nothing to call for those record types.

Almanacs and Tchebycheff sets are not organised per GNSS the way broadcast records are, so an extra entry in the broadcast table doesn't fit. I'll define three standalone EphListingSlots instead: almanac, Tchebycheff, and precise. The precise one leaves print_set null and reuses the Tchebycheff stream and file forms. The wrappers are templates over the record type and a lister function, so each lister only formats fields and the buffer handling is written once. The buffer form allocates KX_EPH_LISTING_SIZE when *buf is null. It fails with KX_EPH_NO_MEMORY when the caller passes a buffer whose stated length is smaller than that, or when buf or rec is null. On success it writes the length back. The stream form uses a stack buffer of that size and fwrites it. The path form opens in "at" append mode and returns KX_EPH_LISTING_FILE if the open fails.

The almanac listing shows angles in degrees and the node rate in degrees times 1000. The Tchebycheff header names the system from SYS, accepting upper and lower case letters, with a space meaning GPS and anything unknown falling back to "GNSS". Clock values and S_CLOCK are shown in nanoseconds. The main hazard is that CLOCK_ORDER and ORBIT_ORDER come from outside and can exceed the arrays for the set's KIND. I'll clamp each coefficient run to the bytes remaining between its first pointer and the end of the layout given by kx_eph_tcb_size(KIND). For the orbit lines I'll take the minimum across the three axes. For KIND above 6 the layout isn't trusted at all, so the listing stops after the S_Z line and never touches the coefficient pointers.

I considered letting the lister trust the orders, as a broadcast lister can with fixed fields. That would let one corrupt set read outside the record. The clamp costs almost nothing and makes the output truncate cleanly instead.

Beyond this file, the slots header needs declarations for the three new listing objects. kx_eph_fill_methods' almanac branch must copy the almanac slots into m. kx_eph_tcb_fill_methods must pick the precise slots for EPH_TYPE_PE or EPH_TYPE_PEP and the Tchebycheff slots otherwise, which also lets its existing precise check reuse one boolean. This file needs the numerics and tcb headers for the accessors.

A test should cover several cases. For the almanac, a record with prn 7 and letter 'G' should start "TLW Almanac: <A>\nPRN   : G07\n", and an inclination of pi/4 should print as 45.000000. For Tchebycheff, a set with SYS 'c' should be titled BDS with PRN c03, and with a null caption it should show "<>". A clock coefficient of 2e-9 should print as 2.000000 ns at P01. ORBIT_ORDER 1000 should still produce PXYZ00 and stop at the layout end rather than crash. Setting KIND to 7 should end the output exactly at the S_Z line. Finally, the precise slots should have a null print_set, and a path under a nonexistent directory should return KX_EPH_LISTING_FILE.